The Sections page in the properties frame slows down badly on large files. Refreshing the question counts walks every question once for each section row. With many sections and many questions this grows quadratically. The counts should come from a single pass, with the same numbers as before.

Right now RefreshSectionCounts calls CountInSection once per row in lvSections. Each of those calls goes over every exam, and presumably over every question inside it, so the total cost is sections times questions. I'll add a method on TExamCollection that builds a map from section id to count in one walk. It has to visit each exam's own questions, and when the exam is a TCaseStudyExam it also has to visit the questions of each of its blocks. Then the frame looks up each row's id with value(), which returns 0 for ids that no question uses. That matches the old result for an empty section. I'm keeping CountInSection rather than replacing it, because other callers probably still need a single count. Setting uniform row heights on the tree is a cheap extra improvement for a long list.

A test should mix a standard exam with a case study holding two blocks, one of them empty. It should include an unassigned id of -1, and it should check that every id, including one that no question uses, gives the same value from the map as from CountInSection.